When two windows are open and one window deletes a saved connection while the other is editing it, saving the edit today does nothing. The user's changes vanish without a word, and the connection is gone from both lists. Instead, the edit should be kept: the connection should come back into the shared list in every window. The editing window should also tell the user, in its error bar, that the entry had been deleted elsewhere and was saved again.

Right now ConnectionStore::update walks m_connections, replaces the first record with a matching id, emits connectionsChanged and saves. When no record has that id it returns without doing anything, and the old store test pins that down: no signal, no file written. So a stale edit from a second window is dropped. I'm making update return bool. On a match it replaces and saves as before, and returns true. On a miss it calls add, so the record is appended, connectionsChanged fires and the file is saved, and it returns false. The caller (probably the controller's save path) can then report this. That seems better than silently re-adding, because the user deserves to know, and better than refusing the save, which loses work. The controller probably needs to emit an errorReported signal with a message along the lines of "“office” had been deleted in another window. Your changes were saved, so it is in the list again." MainWindow connects that signal to showError. The bar label now shows the name the user typed, so I'm setting it to Qt::PlainText so that text cannot be read as markup.

On tests: the store test drops the "stranger" no-op case. In its place, a late update after delete_ returns false, bumps the change count to 4, appends the record after other, and persists it. The window test needs a real MainWindow around the second ContentView so it can check the error bar. It should confirm that the first window's list goes from 0 back to 1, that the bar is visible, and that the exact text appears.